Opening or importing a page file loses or changes data. Page names and comments come back altered unless they happen to convert cleanly, so an unchanged open followed by "Save All" no longer gives the same bytes. A damaged file that claims more pages than it holds quietly drops the missing ones. Picking a FIFO, a folder or a device can hang or misbehave instead of acting like a missing file. A long name read from a file is refused on rename. Names and comments should survive byte for byte, claimed pages should show up, and special files should be harmless.

Today page names and comments are handled as UTF-8 text. That is why the rename cases feed "日本語", "表" and "ソフト" as UTF-8 literals, and why the settings-file reader tests expect a CP932 name to come back as "表ソ". The file is code page 932, so every read converts and every write converts back. Any byte sequence that does not map cleanly, such as an undefined double-byte code, a stray lead byte or a code that has a duplicate mapping, is not restored as it was. An unchanged open and "Save All" should give the same file, so I want names and comments kept in the file's own bytes. Conversion should happen only at the dialog edge, where the user types text.

That choice decides the tests. The rename cases now build their inputs with Utf8ToCp932, so the backslash-as-second-byte refusals (code 23) are checked against real CP932 bytes. The length rule needs a second look. The 255-byte refusal with message 8 made sense when the name was converted on save. But the dialog already cuts typed text to what the file can hold, and a name read from a file is bytes the file already holds. So a 300-byte name that comes from the file and is kept with OK must pass unchanged. The dialog tests elsewhere pin that down: it cannot grow, and a backspace trims one character.

For the round trip I want a test that covers every lead byte from 0x81 to 0x9F and 0xE0 to 0xFC with every second byte from 0x40 to 0xFC except 0x7F, defined or not. I split them into pieces of about 400 bytes. Two more pieces hold stray bytes, a lead byte with nothing after it, and codes that read the same as others. I put these pieces in NAME and comment lines, write the file exactly as "Save All" would write it, then open it, select a page, save all to a new file and compare the bytes. Only the open question should be shown. Keeping bytes exact also means the ini layer has to keep each line's own ending instead of forcing CR LF, which is the Line struct with its ending in IniFile::Data.

Page counts are currently cut to the number of sections present, and comment counts in proportion to the section's size, which hides damage. I want each count taken as stated, with a fixed upper limit: DATA=1000 stays 1000, and anything above is cut to kMaxPagesPerFile. Comment counts work the same way against kMaxCommentLines. Opening a file that claims three pages but has one should give three tabs, the missing ones with empty names and default values. A missing section has no VER line, so its cutVt reads as 3. On import the captions are probably renamed to avoid clashing with existing names, since the second empty one shows as "_1". I need to check that naming rule before I fix the expectation.

Special files come next. A FIFO blocks a reader in open. A directory or /dev/null is not a regular file. All of them should act like a missing file: no message, tabs unchanged, but lastFileName still set to the chosen path. The reading side probably needs to open without blocking and check that the path is a regular file. I still need to look at where that code lives.

The test for special files runs each command on a separate thread with a 5-second wait. If it times out, the test opens the FIFO for writing to release the blocked reader, then reports the hang. That way a regression fails cleanly instead of stalling the whole suite. It covers open and import for the FIFO, a folder and /dev/null.